The networking layer still lives in the `tqwire` namespace and includes its own headers by bare file name, for example "Errors.h" and "Sockets.h". That no longer matches how the rest of the project is laid out. The code should move to the `tqsession` namespace. Its includes should be qualified by directory: session headers under "session/" and shared helpers like the integer utilities and protocol names under "common/". While doing that, every single-line `if` should get braces, so the code follows one consistent style. No behaviour, error code or message may change.

Right now the host-address code parses "name[:port]" text, resolves names with getaddrinfo, connects non-blocking sockets against a deadline, and opens listening sockets. Everything sits in `namespace tqwire`. It includes "HostAddress.h", "Errors.h", "Integer.h", "Sockets.h" and "TlsContext.h" by bare name, which only works while every header sits in one flat include path. The same holds for the connection, frame reader and socket primitive sources, which belong to the same move. Once headers are split into a session area and a common area, bare names become ambiguous. They also hide which layer a dependency comes from.

I'll rename the namespace to `tqsession` across the whole set, including the `tqsession::detail` used by the socket primitives. Otherwise `detail::connectTcp`, `detail::waitReady`, `detail::formatAddress` and friends would no longer resolve across files. The includes become "session/..." for Errors, Sockets, TlsContext and the unit's own header. "Integer.h" becomes "common/Integer.h", since it is a shared utility rather than session code. I'll keep the own header first and sort the rest, so "common/" comes before "session/". I'm choosing directory-qualified includes over adding more -I paths. The explicit form documents layering at the point of use, and it cannot silently pick up a same-named header from elsewhere. Namespace aliases for `tqwire` could ease the move. I'd rather not carry both names, because that hides stale callers.

The brace change is purely mechanical. Each one-line `if (...) return ...;`, `continue;` or assignment becomes a braced block. That covers `parseBracketed`, `resolve`, `connectFailure`, `connectOne`, `openSocket`, `listenOn`, `parseHostPort` and both `connectTcp` overloads. The spots needing care are the ones where a comment trails the statement, such as `return result; // the whole wait is spent`. The comment should stay attached to the return inside the block. The multi-line `if (rc == EAI_SYSTEM)` with its body on the next line also needs care: it has to become one braced block. Leaving it as is would make a later edit easy to get wrong. A reformat will also rewrap a few argument lists, for example in `awaitTransfer` and the `TlsStream::create` call, which is harmless.

Nothing semantic should move. The error codes `tqerr::kNoMemory`, `kHostNotFound`, `kInvalidArgument`, `kTimedOut` and `kConnectionRefused` stay as they are. The message strings stay too: "missing ']'", "empty address", "too long", "empty name", "bad port", and the "host not found: ... (gai text)" form. So do the order of checks in `parseHostPort` and the early exit when `timedOut` is set during the address loop. `tqerr` itself is not renamed here; whether it lives under the old or new namespace still needs a look.

Outside this file, every header must declare `tqsession` and live under the new directories. Callers and tests that name `tqwire::` or include bare headers must be updated. The build's include roots must point at the parent of "session/" and "common/". I should grep for any leftover `tqwire` text, including forward declarations and `using` directives.

For tests, I'd rerun the existing host-parsing cases against the new namespace. They should cover a bracketed IPv6 address with and without a port, a missing close bracket, a bare name taking the default port, an empty name before a colon, a non-numeric port, and over-long input. The point is that codes and messages come out identical. A connect to a refused local port and a short-deadline connect should still report refusal and timeout. A listen on port zero should still report the bound port. Beyond that, a clean compile without the old flat include path proves no bare include survived.